In the ruler form's source, a couple of long lines no longer match the project's formatter style: the return in `CursorInWindow` and the `Overlay_.Reset` call in `Render`. Reformat them the way the formatter wants, so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

`CursorInWindow` returns the cursor position relative to the window's top-left corner. It saturates each 64-bit difference, and both coordinates currently sit on one long line. In `Render`, the `Overlay_.Reset` call passes the picture, the axis, the look from `OverlayLookFor`, the pointer-and-marks state and `os`. Its argument list is wrapped so that the `OverlayLookFor` line runs very wide. Both probably go past the configured column limit, since the reformatted `OverlayLookFor` declaration and definition elsewhere now fill lines to a similar width.

I only rewrap. I break the brace-initialised return after its first element and align the second under it. I put the `Reset` arguments on a continuation indent starting on the next line, which keeps the `OverlayLookFor(...)` call whole on one line. I change no expressions, argument order or casts. Other code in this file still needs a look in case the formatter wants more. There is nothing new for a test to pin down: existing tests should pass unchanged, and a formatter check on the file should report no differences.